On 32-bit x86, decimal float literals are sometimes read one unit off from the correctly rounded value, for example "713.8921e22". The same query or schema number then gives a different value, and a different message, depending on the platform. Every build should read float text to the same correctly rounded double.

Today read_float_literal calls std::from_chars with chars_format::general. On result_out_of_range it guesses whether to return zero or infinity by searching the text for "e-" or "E-". The schema JSON reader also calls from_chars and reports "number out of range" on any error. On 32-bit x86 the library's own reading can land one unit in the last place away from the correct double, probably because of extended-precision arithmetic, so "713.8921e22" does not give 0x1.79ee6bb424dfbp+82 there. I want both callers to go through one shared reader, read_decimal, which returns an optional double. That removes the hand-rolled exponent sniffing, and both callers then agree on every platform.

The edge cases matter. Overflow should become infinity, which the JSON reader then rejects as out of range with std::isinf. Underflow should become a signed zero, so "-1e-400" shows as "-0.0". Bad text still reads as 0.0. The tests should pin down the 713.8921e22 bit pattern, and its fixed rendering in the JSON type-error message.